Saving a photo today keeps only its colour profile and drops the rest of its metadata: date, camera, place and captions. The saved file should keep that metadata. The user should be able to leave out where the photo was taken, from a control on the 保存 tab that fits the smallest window. The user should also be told which metadata blocks could not be written.

Right now the save handler builds a TJPEGImage inside the busy-cursor scope, assigns the shown picture and calls SetIccProfile(icc). Nothing else from the source file survives. I am replacing the form's icc vector with a whole TPhotoMetadata that travels with origin, and the save will pass it along with a location-stripping flag. The jpeg has to move out of the busy scope so that, after the work finishes, I can ask which parts (EXIF, XMP, IPTC) were left out and name them in one message. A toggle per save method would be too heavy. A single checkbox on TabSheet1 is simpler.

For room, I narrow RadioGroup1 from 313 to 247 wide. CheckBox1 goes at 459,12, sized 92 by 34 so its caption wraps onto two lines. The layout test should pin both new rectangles, and ColourProfileOf now reads metadata.icc.